Solving each boiling point is slower than it should be. Every evaluation of the water-side film coefficient, called many times inside the heat-flux root search, recomputes pressure- and flow-dependent groups that do not change with the flux. This adds up over long boiling sections. It should be cheaper while still giving the same Gungor–Winterton and Cooper results to within rounding.

Right now the boiling-point code builds a lambda for alphaW and hands it to SolveBoilingPoint. On every call, that lambda computes BoilingNumber, BoilingEnhancement, BoilingSuppression and CooperAlpha from scratch, and BracketedRoot calls it at every iteration. Most of that work does not depend on qi. This includes the Martinelli term 1 + 1.37·(1/X_tt)^0.86, the 1.15e-6·Re_l^1.17 factor, ln(G·r), and Cooper's p_r^0.12·(−log₁₀ p_r)^−0.55·M^−0.5, which depends only on the section's pressure. Inside SolveBoilingPoint, OverallU also recomputes the coolant-and-wall resistance on every call, even though that resistance is already needed for the upper bracket.

I plan to split Cooper into a pressure factor and a q^0.67 part. I will also add a small per-point object that holds the q-independent groups and evaluates α_w(q), so that Bo^1.16 and q^0.67 both come from one logarithm. The Cooper factor gets cached per section in an optional member, filled at the first boiling point. That assumes water_.p is constant across the section, which I still need to confirm, including whether the object can be reused with a different pressure. In SolveBoilingPoint, the film resistance is computed once. One edge case matters: the solver evaluates the residual at q = 0, so the log must be skipped there and the boiling and pool terms must be zero. A negative q should raise an arithmetic fault rather than produce NaN. A test should check that the new α(q) matches the old composed functions to rounding over a range of q, including zero, and that section results do not change.